Some calculator windows need things the shared window base does not yet let them express. A window without Copy and Paste still wants its boxes to select their whole text when focused, but today the only way to get that is to register the boxes for Copy and Paste, which also takes over the program's focused box. The Navigate menu always uses the usual captions, with no way for a window to give different ones. Opening an input file can only check the first line, not each group of lines as a whole. All three should become possible without changing existing windows.

Today `WatchBox` puts a box in either `watchedInputs_` or `watchedValues_`, and the event filter does two things on focus-in. It records the box as `Program().focusedBox` and updates Paste. It also selects all the text unless the focus came back from a popup or the window becoming active. A window with no Copy and Paste gets the selection only together with the focused-box bookkeeping, which would point Copy and Paste at a box they must not act on. I'll add a third list for select-only boxes, chosen by a `copyPaste` flag that defaults to true so existing callers keep their behaviour. In the filter I'll do the selection first and return early for select-only boxes, before `focusedBox` and `paste_` are touched. The filter's comments on why each step happens stay as they are.

`OpenInputFile` only passes `firstLineValid` to `ReadInputFile`. I'll add an optional `groupValid` that judges each whole group and default it to empty, so current callers need no change. `ReadInputFile` must take the new argument and treat an empty function as "accept". Its message for a rejected group still needs a look. `AddNavigateMenu` gets an optional `captions` map keyed by window name, plus "WinCalc" and "Convert" for the two programs. Its body has to prefer these over the usual captions.

While I'm here, Paste must refuse a box the window hides, even if it is a watched input. Tests should check that a select-only box selects its text on focus but leaves `focusedBox` and Paste unchanged, and that focus returning from a popup or window activation keeps the user's selection. A `groupValid` rejection should fail the open with a message. An empty `captions` should give the usual menu. Paste into a hidden input box should do nothing.